Deciding whether a loan is paid off still calls pow for nearly every case the existing cheap unpaid check doesn't catch. That includes cases where the balance is obviously far below 1 or far above what a signed 64-bit integer can hold, and cases plainly somewhere in between. I'd like those clear-cut cases decided without pow, and the verdict must stay exactly what the pow path gives. That includes the wrapped and negative month counts, NaN and infinite factors, and balances that sit just next to 1 or 2^63, where truncation flips the answer.

Right now paid_off works out the difference and the month count, then gets the monthly factor. It returns "no" early only when clearly_unpaid finds log2 growth plus log2 difference under 60. Every other case goes to paid_off_by_pow. That includes huge growth, where the balance overflows and truncates to -2^63, and strong shrinkage, where the balance falls below 1 and truncates to 0. Both of those give "yes", and neither needs an exact pow to see it.

My plan is to bound log2 of the balance from the logarithm alone. For f > 0 and finite, with x = f − 1, we have x/f ≤ ln f ≤ x. So log2 of f^N lies between N·x/f·log2 e and N·x·log2 e, and the two ends swap when N is negative. log2 D lies in [w − 1, w), where w is the bit width of D. From these I get a high and a low bound. The verdict is "yes" when high ≤ −margin or low ≥ 63 + margin. It is "no" when the whole interval fits in (margin, 63 − margin), because then the balance truncates to somewhere from 1 up to below 2^63. Anything else is left to pow. This is cheaper than log or log2, and it only uses bounds that hold for any positive finite factor. I could widen the 60 threshold inside clearly_unpaid instead, but that still leaves the "yes" side without a shortcut.

I set the margin at 2^-20. That covers the error in computing the bounds, which is about 2^-50 relative (f − 1 is exact near 1). Near the thresholds the bounds are below 2^8, so that error is within 2^-42. It also covers pow's ulp and the rounding in converting D and in the product. The edge cases need care. A NaN, zero, negative or infinite factor has to fall through to pow, so I test factor > 0 and factor ≤ DBL_MAX in a form that rejects NaN. A bound that overflows to infinity must still land on the correct side. A huge wrapped month count goes through a double, and the bounds still hold for N as pow receives it. For subnormal growth the balance is below 1 anyway, so "yes" still holds. The result comes back through a bool out-parameter, so that a miss can fall through to pow cleanly.

Only paid_off changes: after clearly_unpaid, it calls the new check and returns its verdict when the bounds settle the case. I'm adding `<utility>` for std::swap. The test has to check that every verdict settled by the bounds matches paid_off_by_pow. Half the factors should be aimed so the balance lands within a few units of 1 or of 2^63 in log2, and the rest spread widely. Month counts should include both small values of either sign and wrapped 64-bit values. The test should also require that a large share of cases are settled, including many near the edges, so the check cannot pass by settling almost nothing.